The T-SQL statement dump does not cover everything the data module runs against the database. The fixed datasets, the last-id lookups for automatic replies and polls, and the insert of the first COMPANY row are left out. The COMPANY insert is also hand-written in two places. Every statement should reach the dump so the parser can check it.

The data module's header today exposes statements for inbox and auto-response inserts, plus reading and updating the COMPANY row. The statement texts of its fixed datasets, such as QP_TTHesab, QP_SMS_TEXT and QT_sms_Inbox, are not exposed, and neither are the last-id queries for automatic replies, votes and vote options. The COMPANY insert is a string literal, written once in the settings loader with three columns and once in AccountSettings::save with four. Because none of these come from a function of their own, the tsql_statements tool cannot write them out.

I am adding static functions on DataModule. datasetSql takes a dataset name, and datasetNames lets the tool loop over every dataset without listing them by hand. There are three last-id functions. insertCompanySql takes a column list and binds each column as :column, which fits both callers' differing column sets. Both callers move to insertCompanySql, and the tool writes each dataset plus the company insert with four columns. A test should pin down that datasetSql returns a statement for every name in datasetNames. It should also check that the insert's bind names match the columns passed in, in order.